Folder choices, such as the destination and origin folders for exporting and importing a department's data, do not go through the shared dialog layer that file, text and printer questions already use. Tests therefore have to install a separate scripted folder chooser, and there is no single place that answers them or records their captions. Folder questions should join the common dialog service. The real Qt dialog should show the given title and return the chosen folder, or an empty string when cancelled. The scripted dialogs should answer folder questions in turn and record each caption.

Today the common dialog service, backed by DialogosQt when nothing is installed, can answer file, text and printer questions. Folder questions go another way. The department page tests show it: they define their own CarpetasGuionadas on top of an installed ElectorCarpeta, with a deque of answers and a vector of std::string captions. So the folder path, like the merge wizard's file choice through ElegirArchivoFusion, is a dialog question that skips DialogosGuionados, and a test that mixes file and folder questions needs two separate fakes.

I want folder choice to be one more question on the common service. DialogosQt gets a Carpeta method that calls QFileDialog::getExistingDirectory with the parent and title. There is also a free function, PreguntarCarpeta, that goes through Dialogos() the same way PreguntarArchivo does. On the scripted side, DialogosGuionados gets ResponderCarpeta and a carpetas vector of QString captions. With no answer left it returns an empty string, which counts as a cancel, the same as the other scripted answers. This keeps it consistent with the other kinds of question, so I don't have to keep a second installable chooser alive. The department page tests move to DialogosGuionados, and the old ElectorCarpeta hook should probably go once nothing else uses it. I still need to check for other callers.

The Qt side needs a real test in the dialog test file. I follow the existing GuionDialogos pattern: a Paso<QFileDialog> checks the window title "Seleccione un destino" and that the file mode is QFileDialog::Directory. Then it either rejects, or types a real subdirectory into the "fileNameEdit" line edit and accepts. The folder has to exist, because a directory-mode dialog refuses a path that isn't there. So the test makes "destino" inside a CarpetaTemporal with std::filesystem::create_directory, which needs the <filesystem> include. If the dialog is still visible after accepting, the test should report it and reject, so it cannot hang. I run the test once accepting and once cancelling. Each run must use exactly one step, and the result must be the folder path or an empty QString.

The existing test that installs the scripted dialogs also gets folder coverage. It queues one folder answer, "/tmp/destino". Asking twice must give that path first and then an empty string, since there is no answer left. Both captions must be recorded, so carpetas ends up as two "C" entries. The Qt guion must still count zero steps, which proves that the installed dialogs answered and Qt was never reached.

One edge case is the trailing separator and symlinked paths in the department export tests. Those are checks in the page logic, not in the dialog layer, so they stay the same. Only the way the answers are fed in changes, now through a small Carpetas helper that queues ResponderCarpeta calls.